The dynasty tag table in this source file is laid out four entries per row with alignment padding. That layout does not match what the project's formatter produces at its configured column width, so every format run or format check flags the block or rewrites it. This creates noise in reviews and makes real edits harder to see. The table should be laid out the way the formatter wants it, and its contents and order must stay exactly the same.

The table is a constexpr std::array named kDynastyTags. Each DynastyTag entry pairs a name string with a small integer. The names are dynasty labels such as 先秦, 汉 and 漢, 宋 and 南宋, through 现代 and 當代, and the numbers run from 1 up to 13. Right now the entries sit four to a row with hand-tuned padding. The formatter, probably clang-format with bin-packed initializers and aligned columns, lays this table out five per row at the configured limit. Because the two layouts differ, the file keeps showing up as unformatted. I'll take the formatter's output as-is rather than adding format-off guards or reaching for a wider column limit. Guards would pin a layout the tool no longer checks, and a config change would ripple into other files.

The real risk is changing the data by accident. Every entry has to come through with the same string and the same number, in the same order. There are 24 entries, and the last row ends up holding four. Anything that looks tags up by name or compares those numbers to order dynasties would break quietly if a pair got swapped or dropped. I'll check the new layout against the old one entry by entry. No other code should need to change. Existing tests that map tag names to their ordinal values should still pass. A check that nothing is left for the formatter to rewrite would confirm that the layout now holds.